The CloudStack simulator always hands out async job ids in one form, so nothing can be tested against servers that give job ids as plain numbers. I want a command-line switch that makes the simulator answer with numeric job ids, and the option must reach the simulator's options.

The command-line test checks that each value given on the command line lands in the options it fills, such as page size, job seconds, the older-session check, the user and the machine count. One of the jobs tests now builds a simulator with `numericJobIds` set on `SimulatorOptions`. In that mode the job id in each answer is an unsigned number, `queryAsyncJobResult` finds the job by that number, and each new job's id is one higher than the last. None of that is reachable from a launched simulator until a flag carries the setting into `options.numericJobIds`.

The new `--numeric-job-ids` flag takes no value, like `--older-session-check`. I extend the existing test instead of writing a new one. I add the flag to the argument list and assert `numericJobIds` becomes true, next to the checks on the other fields. I put the flag last so that all flags in one parse still work together. The parser probably needs the new flag added to its usage text as well.